The chronicle window and the turn report open beside and below the main window, even when that puts them partly off screen. The GUI tests run on a single 800 x 800 offscreen screen, so they cannot check that these windows stay on the screen that shows them. The tests need a wider second screen for that.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That gives one 800 x 800 screen, too small to place the main window with room on its right and below and then push it against each edge. The chronicle test I want loops over those positions on a 1920 x 1080 "wide" screen. It asserts that the chronicle window and the report stay inside the available area, and that at the top-left corner neither one overlaps the main window. The shots tool also needs a screen on which every zoom fits, and it can write its own config to a temporary file.

For the tests, I point the offscreen platform at a screens config through "offscreen:configfile=" plus a VELCOR_TEST_SCREENS path. The build has to define that path, and the JSON file has to hold the 800 x 800 primary screen and the wide screen to its right. The primary stays 800 x 800, so existing tests keep their geometry. The config should apply both when the variable is empty and when it is exactly "offscreen", so a CI that sets offscreen explicitly gets the screens too. Any other platform the user chooses is left alone. A WideScreen() helper in the test support probably has to find that screen by its name.